Reading a document in stretches on two threads is slower than it needs to be. Every window of every stretch gets a fresh voxel line reader, so whatever that reader learned about the colour texts it has already seen is thrown away at each window boundary and relearned in the next. Documents that repeat a small set of colours across many windows pay this cost again and again. Each reading thread should carry what it has learned about colours from one window to the next, and from one stretch to the next, while producing exactly the same cells as today.

Today `stretch_reading::read_next` takes a stretch by bumping `next_unread` and walks it in windows of at most `window_bytes` plus `window_reach`. Each window is either read in place or, when `copier.copy` is set, copied into a per-thread `std::vector<char>` that is sized on first use. For every window it then builds a new `model_reader` with `open_voxel_line_reader(window, 0)` and reads voxel lines until `reader.position` reaches `limit`. The reader remembers the colour texts it has read, but it lives only inside that one loop iteration, so the memory starts empty for every window.

The fix is to make the reader belong to the thread, just as the copy buffer already does. Threading a second loose parameter through `read_next`, `wait_for` and both call sites would work, but the buffer and the reader always travel together. So I'll bundle them into one `window_reader` holding `buffer` and a `reader` that starts out opened on an empty view. Each thread keeps one: the helper thread in its lambda, the collecting thread next to `next` and `own_cells`. Each window then calls `reopen_voxel_line_reader(reader, window, 0)` on the kept reader instead of opening a new one. The buffer code stays as it is; it just reads `own.buffer`.

`reopen_voxel_line_reader` has to point the reader at the new text and reset its position to the given offset. It must also drop any per-text parsing state, while keeping the remembered colours. I still need to check how the reader stores those colour texts. If it keeps views into the text it read, reopening on a copied window is a problem, because the next copy into the same `buffer` overwrites those bytes and the views would then compare against garbage. A window read in place would be fine. If it keys on copied contents or on parsed values, there is no problem. Whatever it does, reopening must never let a stale entry map a colour text to the wrong colour.

Other edge cases. When `copier.copy` fails we break before touching the reader, so its memory stays consistent. A stretch that ends at a voxel that is no whole cell also leaves the reader reusable for the next stretch that thread takes. `wait_for` may read other stretches while waiting, and since it now passes the same `own` through, the collecting thread's memory carries across those too. The memory belongs to one thread only, so no locking is added. Remembered colours can grow without bound over a huge document. That is probably acceptable if the reader already caps or bounds this, but I should check.

The first reader, the one in `for_each_document_voxel`, is separate from these window readers and still reads on from where a stretch ended. None of that changes. The helper thread's `window_reader` is declared inside its lambda, so it dies with the thread, and the collecting thread's dies with the function.

Tests should pin down that the output cells and `collector.run` are byte-for-byte the same as before. They should cover a document spanning many windows where colours repeat across windows and stretches, one where a colour's text first appears in a later window, and one where the same text maps to different things in different contexts, if the format allows that. Each case should run both with and without a copier, so the overwritten-buffer case is exercised. A case where the copier fails midway should still show the first reader naming the right line.